When two processes open the same not-yet-existing database file at the same moment, one of them can fail straight away with a "locked" error while applying its connection settings. It should wait briefly for the other to finish and then open normally, not fail.

On open, the dialect runs a list of PRAGMA settings in order, including the WAL switch and foreign_keys = ON, and returns a Failure as soon as any exec fails, quoting the SQL, the file path and the error text. The WAL switch on a fresh file needs exclusive access. If another process is creating the same file at that moment, SQLite returns "locked" at once and the busy handler never runs, so the configured busy timeout gives no protection. The fix has to be a retry at this spot.

I will wrap each setting's exec in a loop. While the error is a busy one, going by the existing isBusy check, and a QDeadlineTimer set to kBusyTimeoutMs has not expired, it sleeps 10 ms and tries again. Reusing the same timeout keeps the wait consistent with the busy handler. Non-busy errors still fail on the first try with the same message. A test should open one new file from two processes at the same time and expect both to succeed.